When the APRS server reports an unverified log-on, the status line tells the user to set the validation code "in Setup". The settings are not a place called Setup, and the hint does not name the setting. The message should name NET_VALIDATION_CODE and say "in the settings", so a user can find what to fix.

The logon-reply test in this file builds the expected status from a fixed suffix. That suffix is appended to the "APRS Server: logresp … unverified" text: ". Messages you send will not be relayed: set the validation code for your call sign in Setup." It probably mirrors the wording that the logon-reply formatting code produces. The other hints in the link code point at "Setup" in the same way: the bad port, the bad HOME_CALLSIGN and the send refusal. All of them are being reworded to "in the settings", and the refusal now names NET_VALIDATION_CODE too.

In this test I only change the expected `unrelayed` string to the new wording. It is "for your call sign (NET_VALIDATION_CODE) in the settings.", and the rest of the text stays exactly as it was. The "verified" row has no suffix and stays as it is. The formatter and this test must agree word for word. The matching expectation in the link test's warnsWhenUnverified also has to change. The test should pin down the full status text for both the verified and unverified replies.